The timeline window's PNG, CSV and calendar exports only say whether the file was written, as a bare true or false. Anyone calling them, the tests included, cannot tell why a save failed: a full disk or a folder that cannot be written to. The exports should report the failure with its code and reason, in the same way other project operations now report failures.

Right now SaveExport and the three exports it backs (ExportPng, ExportCsv, ExportCalendar) return bool. Inside, platform::SaveFile already produces a platform::Result<void>. Its fault callback sets a diskFull flag only so the right message can be picked: saved, disk full, or not writable. The result is then reduced to saved.ok(), so the code and the system's reason are lost to the caller. Elsewhere in the project this kind of reporting is already moving to Result. WriteImageFile returns Result<void> coded Unwritable, and the moment dialog's Accept now returns a Result in place of an optional message. So I'll make the four declarations return platform::Result<void> and include platform/result.h in this header. I won't add a separate out-parameter or error enum.

SaveExport still shows the same information or exclamation box, with the path on the next line. It now returns the failure it showed instead of dropping it. The PNG path probably gets its error straight from WriteImageFile, so it carries the Unwritable code too. Call sites that tested the bool need a look, because they now have to use ok(). The test should check that ok() matches whether the file exists, that an unwritable folder gives ErrorCode::Unwritable for all three kinds, and that the icon of the box shown still matches the outcome.